When the logger adds a sample to a year file, the file can end up holding a partial record. If an earlier run died mid-write, or the disk fills during an append, the leftover bytes shift every later record, so readers see garbage from that point on. Appends should leave only whole records. A torn tail from before is dropped, and a write that the disk cuts short is undone and reported as "Kan inte skriva till" plus the path. A year file the logger creates in a group-writable folder should also be group-writable, as one created by reading already is.

Today the test for creating a year file covers only the read path. readYearFile on a missing file in a group-writable folder creates it group-writable even under umask 077, and leaves it without group write in a 0755 folder. The logger creates and grows year files by appending, and I want that path held to the same rule. A logger run under a tight umask must not create a file that the group sharing the folder cannot write to. So I add a byLogger column to the data, and one logger row: group folder, umask 077, group write expected. The row appends one record and checks the same permission bits.

The larger problem is alignment. Records are fixed-size, 16 bytes each, and the reader takes the file as a plain sequence of them. If the file length is not a multiple of 16, because an earlier process was killed part-way or the disk ran out, a plain append puts the new record after the stray bytes. Every record written after that is misread. A short write does the same on its own: the kernel may accept 5 of the 16 bytes, and those 5 poison everything that follows.

The fix lives in the append routine. Before writing, it cuts the file back to the last whole record. After writing, if fewer than 16 bytes went down, it truncates back to the length it started from and returns a failed outcome. That outcome carries "Kan inte skriva till " and the path, so the logger can report it. I could instead read the whole year, fix it and rewrite it with writeYearFile. That costs a full rewrite for every sample, several times a minute, and it still would not handle a full disk. Truncating in place touches only the tail and keeps the file's mode and ownership as they are.

For the test I need a reliable way to make the kernel cut a write short without filling a real disk. RLIMIT_FSIZE does that. I set the soft limit to the current size plus the room I want to allow, and ignore SIGXFSZ so the process gets a short write or EFBIG instead of dying. Afterwards I restore both the old limit and the old signal handler, even though the test only checks the outcome after the restore. A room of -1 leaves the limit untouched for the row that has no full disk.

The rows pin down two cases. In the first, a 23-byte file (one record plus 7 stray bytes) gets a successful append and ends at exactly 32 bytes, so the stray bytes were dropped first and the new record sits on a boundary. In the second, a clean 16-byte file is allowed only 5 more bytes: the append reports failure with the path in its error, and the file is back at 16 bytes. In both, the first record must still read back equal to what was written. That checks that cutting the tail never reaches into whole data.

Other parts of the project probably move with this. The logger tests that now drive a real sample into T_2026.dat, such as the QNH rows, go through this append path. The new header for the append routine has to be reachable from this test file. I should also check that every logger call site surfaces the failed outcome's error rather than ignoring it.